When I press Defaults in the settings dialog, the default temporary folder gets created on disk. If I then Cancel, the saved settings file is left alone, but the folder Defaults made is still there. The temporary folder the saved settings point to should also be back the way it was. Cancelling should undo what Defaults did to the disk, not only to the preferences.

Today the destructor of CSettingDialogBox, when mLoaded is set, only calls WriteSavedSetting(mSaved). That puts the file's bytes back but ignores the filesystem. Defaults (and probably other paths through the working setting) create a temporary folder for the working kTempFolder. A cancel therefore leaves that folder in place, and the saved kTempFolder is not guaranteed to exist.

My plan is to restore the folder in the destructor, just before the write. I will add a RestoreSavedTempFolder member that compares the working kTempFolder with the one in mSaved. Doing nothing when they match is the key edge case, because otherwise a plain cancel would delete the real folder. The comparison needs a small SameSpec helper that checks vRefNum, parID and the Pascal name, using name[0] + 1 bytes. When the two differ, it calls CWXUtility::Delete_Default_TempDir on the working folder, then Create_Default_TempDir using the saved kTempBase.

This runs inside the existing try/catch, so a failure here still cannot escape the destructor. The header needs the declaration. The test should seed the prefs with a custom base and folder, click 'DFLT' and then cancel (901). It should check three things: the default folder is gone, the saved folder exists, and the prefs file is byte-identical to how it was at opening.